The command-line diff prints raw section and key names with hard-wired English "device"/"file" wording. The GUI is gaining a parameter comparison. Both should show the same localized, readable rows, so that CLI and GUI users see identical differences in their chosen language.

Today RunDiff connects, loads the file image for the device, reads the whole image, and then calls DiffParameterImages with the medium and a true flag. It formats each ParameterDifference itself as "[section] key: device left, file right" and finishes with a count on stderr. That wording is fixed in the command, and it would drift from the comparison the main window now builds through comparisonView, which labels its columns from the text table.

Rather than keep a second formatter here, I route the diff through edit::CompareParameterSets, passing ctx.Texts() so section and key names come from the same texts the GUI uses. I then print its rows with ComparisonLines through PrintLines. The stderr count and its singular/plural handling stay as they are, now counting rows. I still need to check that ctx.Texts() matches the loader signature the GUI lambda satisfies. A test should pin the line output for a known pair of images that differ in a few fields, and that identical images give "0 differences".